The line monitor now learns caller ID from the modem, but the fake host that the monitor tests use cannot see any of it. Tests cannot yet check which callers were reported during a call, whether the finished caller is reported once per call, or what gets logged when it is.

The test host fakes LineMonitorHost. It records settings, port, rings and a log, and it has an onRing hook. The host interface now has two virtuals, callerChanged and callerComplete, and both default to doing nothing. So the fake still compiles as it is, but it drops every caller the monitor tells it about. I want it to record each call in order. I'll give it two QList<monitor::CallerInfo> members, callers and completed, so a test can compare the whole sequence: partial updates, the empty caller when a call ends, and exactly one completion per call.

For callerComplete I also append to the shared log, with the prefix "4 " followed by caller.logText(). Then tests that already check the log's order can see where a completion falls relative to the other entries. I'm guessing "4" is the log's code for this kind of entry, and I should confirm it against the real host's log. Tests built on this should cover caller ID arriving before and after the first RING. They should check that completion is reported only once even when more RINGs come, and that the monitor clears the caller when the call ends.